The main window shows a person but offers almost none of the old commands around it. There is no way to e-mail the selected address, and the e-mail, NIP/REGON and phone panels have no copy menus. The phone number cannot be read aloud, now or after a delay. Entries cannot be deleted to the bin or restored, and favourites cannot be added, picked or removed. There is no backup copy of the data folder to a removable medium, and no periodic button wave. All of these are wanted. Time and file writes must be replaceable so that tests can cover the commands without waiting or touching real files.

Today TForm1 gets its collaborators from StartSetup. The setup carries a TextReader and a FileRemover, and when either is null the constructor falls back to the standard instance. The form builds its controls in createControls, and PopupMenu6 is rebuilt from the favourites. Its entries are checkable actions in an exclusive group, but choosing one does nothing. None of the commands around the shown person are declared, so the buttons and panels that should carry them have nothing to call.

The commands use two new kinds of side effect: waiting, for the read-aloud delays and the button wave, and writing files, for the favourites file and the backup copy. So I add a Clock and a FileWriter to StartSetup, following the same null-means-standard pattern as reader and remover, and keep them in m_clock and m_writer. That pattern is already how tests inject fakes, so a second mechanism would be pointless.

I keep the command code in its own source file, which the header comment names as startcommands.cpp. The form's main source then only gains a createCommandControls call at the end of createControls. It also connects each favourites action to osoba1Click and calls FormDestroy from the destructor. The handlers keep the old event-style names, such as FlatSpeedButton1Click, Kopiuj1Click, Czytajza3sekundy1Click and Timer1Timer, so each one maps plainly to the button or menu item it serves. The actions and menus (PopupMenu3, PopupMenu4, PopupMenu5 and their Kopiuj and Czytaj items) and Timer1 are public pointers, as the existing controls are, so tests can trigger them directly. Timer1 starts the wave after 5 s and then fires every minute.

Lifetime is the subtle part. The phone panel gets an event-filter watcher that is a child of the panel and reports showing and hiding, probably so that read-aloud can react when the panel goes away. While the window is being destroyed, that watcher can still see the panel hidden after the form's own members are gone. A unique_ptr NumberReader would then be reached after its destruction. So m_numberReader is a shared_ptr, and the watcher's callback holds its own reference. SecondClick and ButtonAnimation are owned only by the form and stay unique_ptrs. FormDestroy runs first in the destructor, probably to stop pending reads and the wave before anything is torn down.

In the header this needs forward declarations for ButtonAnimation, Clock, FileWriter, NumberReader, SecondClick and QTimer, keeping the includes out of start.h. It also needs private helpers createCommandControls, readAloud(int delayMs) for the three delayed variants, and favouritesFile. The backup button also wants a floppy glyph, which is a new DYSKIETKA bitmap in the bitmap drawing code.

Tests should pin down several things. Each delayed read starts only once the fake clock passes 3, 5 or 10 seconds, and ReaderIdle turns true afterwards. AnimationDone is false while a wave runs and true after it ends. Adding, picking and removing a favourite writes the expected favourites file through the fake writer and rebuilds PopupMenu6. Delete and restore move the selected entry to the bin and back, and the copy actions put the panel's text on the clipboard. Destroying the form while a delayed read is pending or the phone panel is visible must not touch freed memory. PhoneReader is exposed so a test can inspect the reader's state directly.